When removing a single file or folder throws during a remote uninstall, the error vanishes. That item is quietly dropped. Nothing in the report says it failed. The host is not marked failed, and the project can still be reported as completed even though something was left behind.

A throw while removing one item should produce a FAILED row that names the item and carries the error's text. It should fail the host. It should stop that project from being reported completed, and it should still let the remaining items and the next project be removed. Admins need to see what was left on a machine and why.

Today `RemovePath` wraps its whole body in a `catch (...)` with the comment "An item's own failure ends only that item." That keeps one bad item from ending the run, which is right. But the catch gives back an `ItemOutcome` that has no refusal and no protection flag, so the caller cannot tell it apart from an item that simply went. No row records the failure, the host's last error is never set, and the project still gets its "REMOTE UNINSTALL COMPLETED" row. The error text is thrown away too. A similar blind catch sits around `factory_.Create` in `RunController::StartNextWorkers`, where a throw just resets the worker and is reported with no text.

I want to take the catch out of `RemovePath` and let the exception reach the code that walks the items. That code knows the item, the project and the report, so it can catch `std::exception`, write "FAILED TO REMOVE File <path> | UNEXPECTED ERROR | <what()>", set the host's error to an item-removal-failed code, note that this project must not be reported completed, and move on to the next item. Keeping the catch inside `RemovePath` and adding an error field to `ItemOutcome` would also work. But the loop needs the text and the display name in any case, and one catch at the loop is simpler than threading the failure back through the outcome. I still need to check where that loop lives and whether the newly included `engine/worker.h` offers a helper for the error wording.

There are edge cases. The exception can come from `TranslateVariables` before `ItemShown` is set, so the row should fall back to the stored path when nothing was resolved. A throw partway through the variants loop should not retry the other variants. The failure must not set `Continue` to false: the later items and the next project still have to run. A non-`std::exception` throw probably still needs a catch-all with a generic text. On the controller side, the creation catch should pass `e.what()` into `ReportCreationFailure`, which gains a text parameter, and the null-worker path passes an empty string. The start catch gets the same treatment.

To test this, I need a platform wrapper whose file calls throw "disk on fire" for paths matching a fragment. With it, a fixture can make one file's removal throw. The uninstall test should pin the exact row sequence: one FAILED row carrying the path and the error text, the later HKLM removal, the whole next project ending in its completed row, and no completed row for the first project. It should also check that `Continue` stays true, that `LastError` is the item-removal error, and that the bad file remains while its sibling file, the registry key and the next project's folder are gone. A task-level test should confirm the host is counted failed once. A run-control test should cover create, start and release throws, each failing its host with its text while the run still ends.